When a GPS, Galileo, BeiDou or other non-GLONASS satellite is asked for broadcast values at an epoch days away from any of its navigation records, Orbika still writes broadcast columns for it, taken from an orbit that the record no longer describes. Only GLONASS satellites are handled properly: their columns become nan and one warning names the satellite and the first such epoch. Every system should behave the same way, with nan columns and a single warning per satellite using its own system letter, so that users never trust meaningless broadcast positions.

In BroadcastValues, a listed satellite takes one of two paths. GLONASS goes through gc.glnnav.CalcPosition, and when that returns false it clears v.broadcastOK, calls WarnFarFromRecord once (guarded by s.warnedFar) and sets the flag. Every other system calls gc.gpsnav.CalcPosition with a throwaway tgd and ignores the result, so broadcastOK stays true whatever the epoch. The GPS-side ephemeris now refuses epochs more than kMaxInterval (2 days) from the chosen record, since such a record describes no orbit that far out. The caller has to honour that refusal, or the refusal never reaches the output.

I'll merge the two paths. I pick the system's CalcPosition with a conditional, return early on success, and otherwise run the shared failure handling: clear broadcastOK, warn once, set warnedFar. That keeps one copy of the once-per-satellite logic. Duplicating the GLONASS branch for GPS would have worked too, but the copies would drift apart. tgd moves out of the branch so it lives for the call, and it is still discarded. WarnFarFromRecord currently hard-codes "R%02d". It has to take the system letter and number, so the warning names E01 or G05 correctly. That means Sources needs a letter field, which I still need to check exists and is filled for every system, GLONASS included as 'R'. The day count in the message still comes from GLNbEph::kMaxInterval. That is probably equal to the GPS-side limit, but I should confirm it, or the text will state the wrong limit for non-GLONASS satellites.

Tests should pin down four things. A non-GLONASS satellite whose only record is more than two days from the epoch gets nan broadcast columns. It draws exactly one warning, at its first such epoch, in the form "SAT: <letter><nn> [...] -> MORE THAN 2 DAYS FROM ITS RECORD". Satellites near their records are unaffected. The existing GLONASS warning text stays identical. Edge cases: a satellite that is far at some epochs and near at others should warn once but still get values where it is near, because warnedFar only suppresses the message.